When no item is selected on a page, the properties area stays empty. It should show the current page's own settings: an editable page name and the page size, for example "640 x 400". Renaming the page there should behave exactly like renaming it from the page settings bar. Both fields should stay in sync, and the rename should be a single undo step. Once an item is selected, the item's properties should take that space again.

Today TPropertyPanel builds a pgNone page in buildPages and shows it when nothing is selected, and the window leaves that page blank. My plan is to have the panel hand that page out through a nonePage accessor. The main window then places a page-properties view inside it with a zero-margin layout. I don't want to give the view its own rename command. Its edits go to pnlPageSetting's name field and then to edtPageNameKeyUp. Finishing the edit bumps m_renameBurst, and its background request goes to btnSetBackgroundClick. That way the undo grouping and the background flow stay the same as the settings bar, with one code path. Because the name field sits on the none page, the property panel's page switching should hide it on its own once an item is selected. That still needs confirming in practice.

The test is in the arrange editor suite. It opens a two-page editor, shows page 1, and checks that the name field is visible and holds the page's name. It checks that the size label starts with "640 x 400". It then selects the text, types "Prices" and presses Return. The page name and the settings bar's edtPageName should both read "Prices", and one undo on the stack should restore the old name. Finally it draws a box and checks that the name field is no longer visible. The test needs QLineEdit included and the new slot declared.